Loading chats across several read connections takes about as long as its slowest thread. Each connection gets a fixed share of the work before anything starts. The reply table is split by weight, the file rows in two halves, and the smaller tables ride along on the file lanes. Whenever one share turns out heavier than guessed, the other threads finish and sit idle. The retained-copy scan has the same problem. The work should be spread so that threads that finish early pick up what remains, every reader stays busy to the end, and the results stay exactly the same.

Today `runLanes` takes one `Lane`, a vector of passes, per reader. Lane i runs on readers[i], and lane 0 runs on the calling thread. If a thread cannot be created, that lane goes on an `unstarted` list and the calling thread runs it after its own. In `loadChats`, two readers or fewer get a fixed layout: replies on the front lane, and files, compositions and health plus short lists on the back lane. With one reader those two lanes are the same lane. With more readers, replies are cut into n−2 parts by `replyWeight`, files into two even halves, compositions go onto the first file lane, and health plus short lists onto the last. `retainedCopies` deals its range parts round-robin with `k % lanes.size()`.

The trouble is that the split is a guess made in advance. `replyWeight` only approximates the cost of a reply part, and file decoding cost depends on the stored JSON, not the row count. A lane that comes in heavy holds up the whole load while the other connections have nothing left to do. Adding more precise weights would still leave a static guess. A shared queue instead makes the imbalance correct itself.

I'll replace lanes with a flat list of passes and a `runPasses` that uses an atomic `next` counter. Each thread claims the next unclaimed pass until the list runs out or `failed` is set. The thread count is min(readers, passes), the first reader still runs on the calling thread, and errors are kept per reader and the first one is rethrown after all threads stop. The old comment justified fixed placement by saying a load's connection use should be the same every time. That no longer holds, and it doesn't need to: all readers see one state, and the passes touch distinct fields or chats, so which connection runs which pass can't change the result. For the queue to balance well, the parts must be small and the list must start with the largest. So replies are cut into four parts per reader, files into two per reader, each map into one per reader, and short lists stay whole at the end. With a single reader every table stays in one part, since cutting it would only add queries.

On edge cases: if thread creation fails, I'll simply stop creating threads. The running threads, including the calling one, drain the queue, so nothing is stranded and the `unstarted` list goes away. If `readers` is empty, `threadCount` is zero and nothing runs. That can only happen if callers pass no readers, which probably never occurs but should be checked. `loadChats` returns before building passes when there are no logs. Something still needs a look in `split`: when there are more parts than chats, it may return empty or very small slices, so I should confirm an empty slice is harmless to `readReplies`, `readFiles` and `readMap`. The map passes capture `sql` as a `string_view` of a literal, which is fine for the lifetime of the load.

`retainedCopies` switches to a plain pass per part. Its result is collected by index into `found[k]` and merged in order, so how the parts were scheduled doesn't affect it. The map-reading passes share the same lambda factory for composition and health, with a pointer to the member map.

The per-reader part counts become named constants near `runPasses` rather than numbers inside `loadChats`. I'm not making them configurable; they are tuning knobs, not user settings.

Tests should check that `loadChats` returns identical logs for one, two, and several connections, and on data where reply counts are heavily skewed. They should check that every pass runs exactly once, including when only the calling thread is available. They should also check that an exception in one pass stops the others before their next pass and is rethrown once all threads have stopped.